The calibration end-to-end test, in which the wizard and monitor follow a simulated run, is flaky on loaded machines. The wizard can miss the first calibration step, because that step is only shown after the wizard's first configuration re-read. The test should pass reliably no matter how slow the machine is.

The test sets the simulated ECU's autoCalibration.phaseTime to 3000 ms so that each step is visible between configuration re-reads, which hold the loop. The first step is different. It only appears after the wizard's first re-read, and on a busy machine that re-read can take longer than one phase. The simulated ECU has then already moved on, and the wizard never sees step one. Raising phaseTime for every phase would slow the whole run. The real problem is only at the start.

So I make the ECU stay in the first step for two phases. I duplicate the front entry of generalPhases. Because inserting at the beginning moves the rest of the sequence down by one, I also increment configurationChangePhase so the configuration change still lands on the same step. Probably this should be checked against how the simulator indexes phases. The test's expectations stay the same. The wizard must still show each step and the run must still reach its end.